Formatting in this parser source doesn't match the rest of the project. Short switch cases are stacked several to a line. One throwing helper is spread over three lines where a single line fits. The file should be reformatted to the project's layout with no change in behaviour, so later diffs stay clean.

Today `IsNameChar` packs several case labels onto each line, with `return false;` and `return true;` on their own lines. The rest of the project puts one label per line and lets a single-statement body sit on the label line. That is the style of `ErrorNumber` and of `Database::Create`'s errno switch, which are being reflowed the same way. `Cursor::Fail` is a one-statement member spread over three lines, while the formatter's column limit allows it on one line. I am not editing by hand taste. I am applying the same mechanical layout the other files are getting: one label per line, short bodies joined to the last label, and short functions collapsed.

Nothing semantic moves. The set of characters `IsNameChar` rejects stays the same: blanks, parentheses, brackets, comma, semicolon and the three quote characters. `Fail` still throws `CDaoException` with `m_error` and the "Syntax error in …" message. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report this file clean.